Right now the controls' accessibility events (caret moves, text inserts and removals, selection changes) reach Qt's accessibility layer only, and only while Qt reports an assistive technology as active. A platform with no accessibility bridge, or a test, cannot see these events at all. We need a way to route the events somewhere else so they can be recorded and checked. Qt's path stays the default.

At present SendAccessibleEvent bails out unless QAccessible::isActive() is true. For each TAccessibleEvent kind it builds the matching QAccessible text event and passes it to QAccessible::updateAccessibility. TQtWindowHost::AccessibilityActive also asks QAccessible::isActive directly, and the controls probably use that to decide whether to prepare events. So with no bridge attached, nothing is ever built. I plan to add a process-wide hook: a std::function sink, stored in a function-local static, that a platform without a bridge or a test can install. A local Deliver helper sends each event to the sink when one is set and to updateAccessibility otherwise. Setting an empty sink puts the default back, which is simple, and tests can clear it after they run.

The gate has to change too. If the early return still checks only isActive, an installed sink would never get anything. So I'm adding AccessibleEventsWanted, which is true when a sink is set or Qt is active. AccessibilityActive in the window host should forward to it, and the QAccessible include there can go. One point: while a sink is installed, events go only to it and not to Qt. A test should install a sink, drive each of the four kinds, and check that the recorded event type and its offset, text or range match. It should also check that clearing the sink makes AccessibleEventsWanted follow Qt again.